Changing the same fields across many rows of a record set can only be done one row at a time, with Edit, SetValue and UpdateIfUnchanged. Each row costs its own round trip. Callers need to write a whole batch of rows at once. Each row should be written only if its guard field still holds the value it was read with. Empty fields should be fillable in the same pass. The caller should learn how many rows another writer had changed or deleted meanwhile.

Today KeyedPageCursor::update builds and runs one UPDATE per row. It keys the row with keyColumn and can add an optional condition on one field, which becomes IS NULL when the read value is null. It prepares and binds the statement inline and then checks the count of rows it touched. I want a cursor-level updateRows that takes the field indexes, a guard field, a list of RowChange entries and EmptyFill entries, and returns how many rows were left as they were. The single-row update should become a thin call into it. A positive count then maps to WriteConflict when there is a guard and to RecordDeleted when there is not. That keeps one write path.

A fill becomes a CASE WHEN assignment. For text fields, empty means null or an empty string; for other types only null. The statement is prepared once and reused for every row. I am adding executeWrite to the header as a protected virtual so an engine can run the write its own way. The header comment on countsMatchedRows says that where a statement does not count matched rows, an update that changed nothing is asked again whether its row is there. I need to make sure updateRows keeps that behaviour for those engines.

When there are no rows, or neither fields nor fills, updateRows returns 0. A closed cursor returns ObjectClosed. Recordset validates field names, coerces the values and checks required and zero-length rules before it calls the cursor.

Tests should pin down these cases:
- A guarded row changed by another writer is counted and left untouched.
- A null guard value matches only a null field.
- Fills leave non-empty fields alone.
- Single-row update still reports 3197.